When the CPU's creatures hit the learner in a physical lesson, the learner's life token does not give the feedback that other life changes get: the "taking damage" box should appear and the token should be marked as out of place, so the learner knows to move it to the new total. Mana burn does not reach the token at all. The online lesson should keep showing no box. This feedback teaches learners to track their own life.

Right now DealCombatDamage, the spell stack handlers and the console's set-life command call ChangeLifeTotal with the player and a life delta. The token routine's signature, though, is ChangeLifeTotal(LifeToken*, reason, previousLife). It needs the previous total and a reason so it can pick the damage key or the life-change key. Rather than repeat the token lookup at every rules call site, I'll add a small ShowHumanLifeChange(reason, previousLife) beside ChangeLifeTotal. It looks up the human token and forwards the call. Reason 0 means damage and 1 means any other life change. Drain life passes 0 or 1 depending on drainIsDamage. Combat damage passes 0 unless the lesson is online, where it still only plays the combat sound. Mana burn records the previous life before TakeDamage and passes reason 1 outside online lessons. IsLifeTokenReady and IsLifeTokenIdle move next to the token code, and the files that use them need to include the token header. The dialog queries get IsLifeTokenReady bound too.

The new test loops over game modes 1, 2 and 3 and restores s_GameMode afterwards. For each mode it clears the box, settles the token, sets life to 20 with 3 damage pending, then calls DealCombatDamage(PLAYER_CPU). Life must drop to 17 in every mode. In modes 1 and 2 the box key must be PHYS_TakingDamage and the token must be TOKEN_MISPLACED. Mode 3 is probably the online lesson, and there no box should appear.